The private password is judged and converted differently depending on where it is typed. The dialog counts length in CP932 bytes and derives from the CP932 form. The command-line pubpass command counts UTF-8 bytes and derives from the raw UTF-8 text. So a kana password may be refused in one place, or give a different public password there. Text that CP932 cannot represent quietly falls back to its raw bytes instead of being refused. The public password field only checks length. Every entry point should accept and reject the same passwords and derive the same public password, with clear reasons for refusals.

Right now the dialog logic has two private helpers. `Bytes` measures length with `Cp932Length` and falls back to `text.size()`. `PasswordBytes` converts with `Utf8ToCp932` and falls back to the original text. `SignPress` repeats the "exactly 8 bytes, then derive and compare" rule inline. `ConfirmPublicPassword` checks only that the public and private texts are each at least 8 bytes long. `PubpassCommand` ignores CP932 entirely: it compares `password.size()` to `kPasswordLength` and passes the UTF-8 string straight to `DerivePassword`. Katakana like ｱｲｳｴｵｶｷｸ are 8 CP932 bytes but 24 UTF-8 bytes, so the CLI refuses a password the dialog accepts. Emoji, or input that is not UTF-8, slip through the dialog's fallbacks as raw bytes.

I want one value type that takes the typed UTF-8 once and either holds the 8 CP932 bytes or names why it cannot: empty, too short, too long, or not representable in CP932. Deriving the public password and matching against one then live on that type. Callers cannot reach `DerivePassword` with unchecked bytes, and no caller has to remember that short passwords must never match. I considered just fixing the fallbacks in place, but the same rule lives in the dialog, the CLI and the demo, so it belongs in one spot. For the public side, a derived password in mode 0 only produces characters from '0' to 'z'. A plain text check for exactly 8 characters in that range is stricter than the old length test and needs no decoding.

The dialog functions and the pubpass command switch to this type. The CLI gets a shared reader that turns each problem into a message, with too short and too long sharing one. The demo passes the CP932 bytes to `RunDecryption`; for "demo1234" those equal the typed text.

The tests should cover each problem case. That means an ASCII password and half-width katakana that are 8 CP932 bytes, hiragana (two bytes each) that fit at four characters and run too long at five, and empty and seven-byte input. It also means an emoji and a string that is not valid UTF-8. Bytes should come out empty unless the password is valid. The public password of katakana should match `DerivePassword` over their CP932 bytes. A short password must not match the public password of its zero-padded form. The public-text check must refuse lengths other than 8, a space, '{', '/', multibyte text and an embedded newline.